The Python-facing path functions (parse_path_json, path_to_absolute, path_to_relative, transform_path, path_to_cubics) read their arguments by position, like "argument 1 as a count". Each function's parameters are declared separately, in its record. Nothing ties the two together, so a wrong index or a wrong accessor type compiles cleanly and only misbehaves at call time. I want each handler to read its arguments by the names its declaration gives, with mismatches caught at compile time. Functions that share parameters should share one declaration. Python callers must see no change in names, defaults, limits or docstrings.

Right now every handler takes a CallArgs and pulls values out with args.text(0), args.count(1), args.flag(2) or args.numbers(1). The parameter list lives in a separate brace-initialised list inside function_record, next to the name, docstring and handler pointer. The only thing linking "decimals" in the declaration to args.count(1) in the handler is that I counted correctly. path_to_absolute, path_to_relative and path_to_cubics repeat the same three-entry list three times, including count("decimals", 4).writer_decimals() and flag("minify", false). If one copy drifts, nothing complains.

What I want is for the parameter list to be a constexpr value that both the record and the handler's argument type are built from. The three rewrite-style functions can then share one kRewriteParams. parse_path_json and transform_path each get their own list. A handler then takes Args<kParams> and asks for get<"path_data">(), get<"decimals">() and so on. A misspelt name or a name missing from the list should fail to compile, and the returned type should follow from the kind of parameter: text, count, flag or numbers. The Args template, param_list and the string-literal get all have to exist in the params support code. I need to check that they do there, or add them, before this file can use them.

I considered a smaller step: keep CallArgs and replace the bare indices with named constants. That still leaves the accessor type and the index free to disagree with the declaration, and it does nothing about the three duplicated lists. A runtime lookup by name would catch typos only when the function is called. Making the list a template argument puts the check in the compiler. That matches how the CLI side is moving toward declared option tables instead of hand-written readers.

Ordering matters with this approach. Each parameter list has to be declared before any handler whose signature names it, and the handlers before the records. So the using namespace params line moves above the handlers, and the records go to the end. function_record changes shape: it takes the parameter list and the handler as template arguments and keeps only the name and docstring as ordinary arguments. The record can then probably confirm that the handler's Args type matches the list it was given. That way a handler written against kRewriteParams cannot be registered with kTransformParams. The function_def<...>() entries in kPathFunctions should not need to change.

Some things must stay exactly as they are. The Python-visible names and order remain path_data, matrix, decimals, minify. decimals defaults to 4 and keeps its writer_decimals() limit. minify defaults to False. The docstrings are not touched. The calls into rewritten, transformed and as_cubics pass the same values in the same order, including the false and true that pick absolute or relative. If the shared list ever needed to differ for one of the three functions, it would have to be split again. I'll note in a comment that those three deliberately share parameters.

Tests should show the Python behaviour is unchanged. Each function should accept its arguments both positionally and by keyword. Omitting decimals should behave like decimals=4, and omitting minify like minify=False. A decimals value past the writer limit should still be refused. transform_path should still take a matrix and apply it. On the compile side, asking for a name that is not in the list should be a build error. I can probably check that with a negative-compile test if the project has one.